The log-capturing helper that tests use to inspect emitted log records is declared in the foundation namespace, beside production logging code. It is purely a test aid and belongs with the other test-support utilities. Tests should reach it from there, leaving production foundation code free of test scaffolding.

This E2E test calls foundation::LogCapture::install() to collect what DesktopSessionWatcher logs when neither bus can be reached. It already includes support/PrivateBus.h and support/TempHome.h and already uses testing_support::makeTempDir, so the test helpers live under support/ in the testing_support namespace. LogCapture is the odd one out. My plan is to move it into a support/LogCapture.h header under testing_support. That matches the existing helpers. A plain alias left in foundation would keep test code coupled to production code. Each user then needs the new include, because LogCapture probably no longer comes in through platform/foundation/OSLog.h.

Every other test that uses LogCapture needs the same update. Files that name it with a using-declaration switch to testing_support::LogCapture. Files that rely on using namespace foundation gain an explicit using. The remaining call sites get a qualified name. Nothing about how records are captured should change. The test here, like the others, should still pin down that the log lines giving the reasons are captured, and that nothing is watched without buses.